The timer services leave two promises unpinned. First, while a callback runs, a timer list entry should still be stored, so CheckTimer on that owner and parameter answers true. A map entry should already be gone, so it answers false. Second, a list callback that throws should not lose its entry or the owner's reference, and a later Run should fire it again. Hosts rely on both. A reorder or exception path could silently drop timers or leak references, so both rules need to be guaranteed and covered by a test.

The list and the map handle a firing entry differently. The list keeps the entry in place while OnTimer runs. If the callback returns nonzero, the entry is re-armed and the fired copy is dropped. The map takes its entry out before calling back. Neither rule is written down anywhere a regression would catch it, and the exception path is the fragile part. If the list moved its entry out before calling, or released the owner's reference first, a throwing callback would lose the timer or leave the reference count wrong.

I want one test that drives a single cRecorder through both containers and records CheckTimer from inside the hook. Parameter 1 goes to the list and returns 1 so it re-arms. Parameter 2 goes to the map and returns 0. After the first runs, the recorded checks should be true then false. The list should hold exactly one entry, and the handle's GetRefCount should be 2: the recorder's own reference plus the list's. I'm inferring that split from the count, so the count is worth asserting directly.

Next I swap the hook for one that throws std::runtime_error and run the list at 160. The test expects the throw to propagate, the entry to still pass CheckTimer, and the reference count to stay at 2. Clearing the hook and running at 160 again should fire the entry once more. The fired log should then read 1, 2, 1, 1, since the aborted call still counts as a firing, and one entry should remain. If the list code does not already behave this way, the firing path has to move to keeping the entry stored until the callback returns normally.